Several forms each define their own copy of a helper that makes a caption label, gives it a control as buddy and sets the control's accessible name. Some forms also repeat the pair of label-then-control grid placements by hand. This is duplicated, drifting code. One shared way is wanted, so every form names its controls for keyboard and assistive tools consistently.

Today the platform header offers labelFor, which sets a label's buddy and copies its text into the control's accessible name. On top of that, the charge-item form and the management-office form each keep an anonymous-namespace labelled function, and the budget-system form keeps a private member of the same name, all with identical bodies. The management-office editor also has a local pair lambda that adds the caption at a cell and the control in the next column. The charge-item form writes those same two addWidget calls out for four of its fields. I'll lift labelled into the platform namespace next to labelFor, and add putLabelled taking the grid, parent, row, column, caption, control and a span that defaults to 1.

The parent stays a parameter rather than being taken from the grid, because callers pass different parents, such as this, Frame1 or a row widget. Places where the control sits inside a nested layout with a button, or the multi-line box that needs AlignTop or a taller span, keep calling labelled directly. The local copies, the member declaration in the budget form's header, and the pair lambda all go, and the platform source needs QGridLayout included. A test should check that the returned label's buddy is the control, that the accessible name equals the caption, and that the control lands at column col+1 with the given column span.